The per-thread circuit-key helper, which evaluates many circuits against one evaluator and reuses its states and adjoint lookups, is declared in the header for equivalence reduction and export, and implemented alongside that code. Code that only needs circuit keys has to pull in all of it. The helper should stand on its own so users can depend on it alone.

Today `CircuitKeys` sits in this header next to `reduce_equivalence`, `export_equivalence` and `KeyedPairs`. Its implementation sits in the matching source file, between `export_equivalence` and `WalkMemo`. The header includes `state/state_vec.hpp` only because the class holds `StateVec` members. I plan to move the declaration, unchanged in substance, into its own `search/circuit_keys.hpp`. The constructor and `evaluate` leave this source file, probably for a source file of their own. `evaluate` works like this: it runs the forward state, normalizes it, and takes the order candidates. It then builds adjoints from the last instruction back, caching each gate's adjoint in `adjoint_of_`, so registration order matches the evaluator's. It calls `backward` and returns the hash. I also drop the `evaluator()` accessor, which I believe nothing uses; that needs a check across callers before it goes.

This header keeps `KeyedPairs` and related declarations, which probably still refer to `CircuitKeys` or `PermPairs`. So rather than make every user switch includes, it includes the new header. It no longer includes `state_vec.hpp` directly. Whatever came in through that include transitively may vanish, so I add `<algorithm>` explicitly. In `raw_queries.cpp` the `small_vector` include looks unneeded, and I move `kCheckChunk` next to the check code that uses it. Behaviour should not change. Existing tests on keys and the identity-subset check should still pass and produce the same hashes and adjoint registration order.